The helpers that hand out Qt's X connection and the screen's root window are declared in the general native-link header and defined in the native-window source, beside Win32-style code. Only the X layer uses them. So the X code has to include the native-link header, that header has to forward-declare an xcb type, and the root window comes back as a bare uint32_t. The connection and root lookup should live with the rest of the X desktop queries, with the root typed as an X window. The frame-extents question should hinge only on the window manager advertising that it supports it.

Today `XConnection` and `XRoot` live in the native-window source, next to `EndSizeMove` and `screenRectOf`. They are declared in the header that defines `NativeLink`. That header forward-declares `xcb_connection_t` only to make those two declarations work. The X source includes "platform/user/native.h", probably just to reach them. `XRoot` returns `uint32_t`, although what it returns is the root field of an xcb screen, which is an `xcb_window_t`.

I will move both definitions into the X source. The two declarations go into the X header, which already includes xcb/xcb.h, and I will update its opening comment to name Qt's connection as one of the things it answers. `XRoot` will return `xcb_window_t`. The X source then needs QGuiApplication and qguiapplication_platform.h for the `QX11Application` native interface, and it drops native.h. The native source loses those includes and the definitions, and the forward declaration leaves native.h. Callers elsewhere that reach these helpers through native.h will need the X header instead, so every caller still needs a look. A null `qGuiApp`, or a platform without the X11 interface such as offscreen, must still yield a null connection.

In `askFrameExtents` I will drop the separate `XWindowManagerRuns` test and keep only `XSupports(..., "_NET_REQUEST_FRAME_EXTENTS")`. The supported-atom check is the condition that matters. Before relying on it alone, I still need to confirm what `XSupports` returns when no window manager runs, and that the later wait is bounded if nothing answers. A test should pin down two things: that no X connection means an empty result, and that the extents are still asked for and returned where the manager lists the atom.